The MRC fuzz harness carries its own private routine for reading a 4-byte header word in big- or little-endian order. The readers now share a single byte-order decoder, so this copy can drift from what the MRC reader actually does. The harness should decode nx, ny and the mode word exactly the way the library does. Then its decision about large byte-mode inputs stays in step with the reader it exercises.

Right now the harness copies the input into a vector. When the input is at least 16 bytes it guesses the file order from the first two bytes: if both are zero it treats the file as big-endian. It then decodes nx, ny and the mode word at offset 12 with a local `word` helper that takes a bool. From those it computes `large`: nx*ny*2 greater than 2^20, or below its negative. It also computes `byteMode`, which is true when the mode word is 0, and it parses with a known length unless the input is both large and byte-mode. The shared byte-order header now provides `decodeWord` together with a `ByteOrder` enum, and the readers have moved onto them. So I'll include that header and replace the bool with a `ByteOrder` picked by the same two-zero-byte test.

I'm not adding a separate adapter, and I'm not keeping the local helper, because the point is to have one definition of word decoding. The library's big- and little-endian expressions match the ones being dropped, so the values should not change. The int32_t casts must stay so that negative dimensions still sign-extend and hit the lower bound. Inputs shorter than 16 bytes never decode anything. A regression check would confirm that a big-endian header and a little-endian header with the same dimensions give the same `large` and `byteMode` values as before.